When several games fail at the same moment with debug mode on, QV.LOG's ERRORLOG section keeps only one of their entries, because they share a key that goes down only to the minute. Every logged error should keep its own entry. Otherwise simultaneous failures lose their diagnostics.

Right now LogErrorEntry builds its key as "<prefix> ON d/m/y AT h:m" from UTC time. It then writes the entry as a profile string under ERRORLOG. Any two errors with the same prefix in the same minute, from any process, end up with the same key, and the later write replaces the earlier one. So four games failing together leave one line. Adding the second narrows the window, but processes still collide inside one second. Adding getpid() separates processes. One process can still log twice within a second, so I keep the last key in a static and add a running " #n" suffix when the new key matches it. The counter resets whenever the key changes. This avoids reading the log back to probe for free keys. The buffer grows to 128 bytes. I also update the header comment to describe the new key form.

A test should fork four children that each log an entry, then log three entries from the parent. It should check that all seven texts survive, matched by a regex on the new key shape.